Every element that the reference walk records, whether a stylesheet `link` or a `script` with `src`, currently keeps its own copy of its name as a string and a full map of its attributes. A page can hold elements by the hundred thousand, so these records take far more memory than they need to. The record should shrink to a few words. Callers such as the charset-editing code, the fuzzer and the tests must still be able to get each recorded tag's attributes, exactly as the walk read them.

Right now `record` pushes an ELEMENT with a `std::string` name, the tag's offsets, a copy of the whole `AttributeMap`, and the `holdsBodyEnd` flag. Consumers branch on `name == "link"` or `"script"` and read `element.attributes` directly. The offsets are enough to find the tag again in the page, and the name is one of two known kinds. So I'll store a `TagKind` in place of the string and drop the map, keeping only `tagStart`, `tagEnd`, `kind` and `holdsBodyEnd`. A free function, `attributesOf(page, element)`, re-parses the text between `<` and `>`, less a trailing `/`, with the same `parseTagText` the walk uses, so the map comes out identical. I'm choosing to re-parse instead of keeping a lighter per-element attribute store because only a handful of attributes are ever read, and only once per element.

For this test file, the `collect` helper needs to build its label from `kind` and fetch attributes through `attributesOf`. The offsets test now holds the page in a named string so it can re-read the attributes. Its pre-seeded "earlier" record can no longer carry a name. It needs real offsets, 0–3, covering `<p>` with kind Other, because `attributesOf` would slice the page and cannot accept a zero-length span. The expected string then loses the names, but it should still show that a repeated `href` keeps the first value (`a.css`), that keys are lowercased, and that the earlier record is kept ahead of the appended ones.

Other code has to move with this: the fuzzer's checks, `charsetAttributeEdits` (which also needs the page text through `page.page()`), and probably any other reader of `.name` or `.attributes`. An edge case is a self-closing tag like `<LINK ... />`, which must still parse without the slash. The test covers that one.